An entity's transform, bounding boxes and grid cell ranges now live in a record kept per entity index rather than in the entity itself. Indices are reused, so a new entity that takes a freed index could inherit the old occupant's position, box and cells before it is ever placed. A freshly made entity should start clean: identity matrices, no valid box, no cells.

Entity's accessors such as GetLocalLocationMatrix, GetGlobalLocationMatrix and GetLocalBoundingBox now read through m_spatial, a record in a table keyed by the entity's index. When an entity dies its index goes back to be reused, but the record probably still holds the last matrices, boxes and cell ranges. This matters more now because EntityManager::CreateEntity, for a held entity, sets kTransformDeferred so that its making skips the pushes at the identity under the root. A loaded entity then relies on whatever its record starts with until its own matrix or PlaceHeldEntity places it. A record left dirty would leave stale cells or a stale cull box in the grid. I'll make sure a record handed to a new entity starts at Matrix::ONE for both matrices, BoundingBox4::INVALID for both boxes, and a default CellRange for every grid list.

The test should pin down exactly this reuse. It creates an entity with a translation, moves it so that it really occupies render cells, and asserts that its range is not none. Then it deletes that entity and makes a new one straight from the template. Going through the template skips EntityManager::CreateEntity's own SetLocalLocationMatrix and SetParent, which would otherwise overwrite the state being tested. The test asserts that the index is the same and that every field is at its starting value, checking both the query list and the render list.